The size-engine tests no longer follow the project's line-width style. Several statements run past the column limit the rest of the code keeps to: the measureFolder calls, the FaultScope setup, the popen of find, the writeFile loop, a SCOPED_TRACE and an EXPECT_TRUE. One case in the exclusion table is split over two lines although it would fit on one. Please bring this file into line with the formatting used elsewhere, so that running the formatter over it makes no edits and later reviews show only real changes. The tests must check exactly what they check now.

The file holds tests for the size engine. One test measures a tree with several exclusion patterns at one and at eight threads and compares the byte totals. It then uses a FaultScope to show that a left-out folder is never opened. Another builds files with a sparse file and a hard link, gets find's own list of sizes through popen and sort, and compares the engine's largest files at one and twelve threads under both size measures. All of that logic stays exactly as it is. The only problem is layout.

Some statements are longer than the project's limit. The measureFolder call inside the thread loop, the FaultScope built from two Fault values, the writeFile call with its static_cast, and the popen of the find command line all run well past it. The opposite case also comes up. The "all of these" entry in the case table breaks before its expected bytes, 5 + 70 + 9, although the whole entry fits within the limit. The other files touched alongside this one get the same treatment: the replace signature, the CSV line lambda and its call in reportCsv are wrapped the same way. So this is probably the formatter being applied across the tree, and this file should match what it produces.

I apply the formatter's own breaking rules rather than hand-wrapping to taste. Otherwise the next formatting run would undo my choices and the noise would come back. That means several things. A declaration with a long initializer breaks before the equals sign, with the initializer indented on the next line. A call that is too long breaks after the opening parenthesis or after an argument, with the rest on a continuation line. The string concatenation in SCOPED_TRACE breaks before a plus, so the conditional prefix stays on the first line and the thread count and " threads" move to the second. The EXPECT_TRUE about the two hard-link names moves its streamed file.path onto its own line. The case-table entry is joined back into one line.

There are edge cases to watch. The shell quoting inside the popen string, the single quotes around the root path and the escaped newline in the printf format must stay byte for byte the same. Only the surrounding parentheses may move. The same goes for the sort keys and the find arguments. In the SCOPED_TRACE the parenthesised conditional must keep its parentheses. Otherwise the plus would bind to the string literal branch and change the trace text. The comment above the FaultScope and the one about a file of two links being found by either name stay where they are.

Nothing outside formatting needs to change here. The exclusion tests in the report tool and the new bench flags belong to the wider work that goes with this, and I leave their behaviour alone. I make sure the lines I rewrap in this file still refer to the same helpers, such as leavingOut, measureFolder and makeHardLink, with the same arguments.

For checking, the right test is that nothing changes. The suite should build and every case should pass as before. Both the thread counts and the expected byte sums, such as kAll - 800 and the totals without node_modules and caches, must still hold. A second formatter pass over the file should produce no further edits, which shows the layout is now stable.